Text measurement for code-page text rebuilds the Qt font and its metrics whenever the requested font differs from the previous call. When rendering alternates between a few fonts, such as regular and bold or different sizes, every switch pays the full mapping cost. Switching back to a recently used font should be cheap.

Right now QtCodePageText keeps exactly one mapped font: cachedFont_, qtFont_ and an optional metrics_. qtFont() compares the incoming Font against cachedFont_. On a mismatch it reruns QtFontMapper::toQFont, turns kerning off, and re-emplaces the QFontMetrics. metrics() works through that same slot. With several fonts interleaved, such as measuring a run in one font and then the next in another, the cache thrashes on every switch. I'll replace the single slot with a small list of entries, each holding the Font, the QFont and the QFontMetrics. A lookup does a linear scan and appends on a miss. When the list reaches 8 entries, I just clear it rather than evicting the least recently used. At this size a scan is cheaper than a map, and Font probably has no hash or ordering anyway.

The edge case I need to watch is reference stability. qtFont() and metrics() return const references into the container. Any later push_back or clear can invalidate them, and so can a call for a different font. Callers must not hold those references across such calls. That is a stricter rule than before, because previously only a font change invalidated them. I still need to check advance() and the other call sites for this. The header also needs the new entry type and container, in place of cachedFont_, qtFont_ and metrics_. Tests should confirm three things: alternating between two fonts gives the same advances as before, kerning stays disabled, and results stay correct after more than 8 distinct fonts force a reset.